In the forest stage, the goal flag stands in the stage's last column. A hero who jumps at it from high up while still holding right can drift past the flag and come down in an empty end. The stage then never clears. The stage's right edge should hold the hero inside the flag's column, so the hero lands on the flag, takes it, and clears the stage. A demo replay test should cover this case.

The forest map (data\stg4\m01.stg4) is 44 columns wide, and the flag sits in column 43, map dots 1696 to 1727. World coordinates in the harness carry a ten-cell offset, so the stage's right edge is at (44 + 10) * 32. A hero running right in mid-air is probably not stopped at that edge today. It can slide past the flag's column while falling, miss the flag, and end up where nothing clears the stage. I still need to check how ClampPosX treats the stage width. My guess is it keeps the hero off the left side, or only against solid cells, but not against the right boundary.

One fix would be to widen the flag's pickup area or put a solid wall after the last column in the map. Both only hide the problem for this one stage. Holding the hero at the stage's right edge, so its last dot (m_dX + m_nWidth - 1) never reaches the edge, works for every stage and keeps the flag's column reachable. I need to make sure this clamp leaves the normal running and scrolling near the edge unchanged.

The test uses SetUpDemoStage and confirms the width is 44. It places the hero in the sky of column 41, row 2, with no vertical speed, and holds right for up to 200 frames while the state is PLAYSTATE_PLAY. It should check three things. The state ends as PLAYSTATE_CLEAR. The item list shrinks by exactly one, meaning the flag was taken. The hero's rightmost dot stays below the edge.